The codebase names things two ways at once. Classes carry Delphi-style prefixes: TJournal, TPlayer, TPlayers, TTeamTable, and IPoolHost for the interface. File-local helpers are in PascalCase (Put32, Get32, CrcTable, PutBase, GetBase, LengthFits, StampOf), while the free functions beside them use camelCase. Player fields are capitalised as well.

I want a single convention across the pool code. Types should be plain PascalCase with no T or I prefix, and functions and members should be camelCase. Readers and contributors should not have to keep two styles in mind. Behaviour, the on-disk journal format and the error messages must stay exactly as they are.

The journal source mixes conventions. The public free functions are already camelCase: crc32, encodeJournalHeader, parseJournal, scanJournal, isTornJournalRecord. The anonymous helpers above them are capitalised, though: Put32, Get32, CrcTable, KnownKind, PutBase, GetBase, LengthFits, StampOf. The class itself is TJournal, and its store method takes a TPlayer. The neighbouring player code has the same split, with TPlayers, TTeamTable, IPoolHost, capitalised fields such as Id, Name and Picks, and helpers like PutInt32 and GetInt32.

The rule I'm applying is PascalCase for types with the prefix dropped, and camelCase for everything callable. In this file that means renaming the eight anonymous helpers to put32, get32, crcTable, knownKind, putBase, getBase, lengthFits and stampOf. TJournal becomes Journal, along with its constructor, destructor and every qualified member definition. The nested names it exposes, Kind, Record and ReplayOutcome, move with it, and the appendStore parameter becomes Player. Constants such as MaxKept, BasePayload, StorePayload, RecordHead and JournalHeaderSize are already PascalCase as constants, so they stay.

I could have kept the T prefix and only lowercased the helpers. I'd rather not, because that leaves the type names clashing with the rest of the naming. A shim alias like using TJournal = Journal would just keep both spellings in circulation. The type is internal to the project, so a clean rename is cheaper than carrying an alias.

Some things must not move, so I'll check them closely. The bodies of the helpers are unchanged. The numeric values of the Kind enumerators are unchanged. The error strings passed to HoopError are unchanged. The byte layout stays the same: the header magic and CRC over the first 20 bytes, the record head, the base payload of 16 bytes, and the length checks in lengthFits, including the MaxKept bound on Clear. One naming hazard is stampOf, which sits next to the existing public fileStampOf. The two names stay distinct, so there's no overload confusion. put32 and get32 are file-local in an anonymous namespace, so they can't collide with putInt32 and getInt32 in the player source.

The rename ripples outward. The journal header needs the class renamed and the forward declaration changed from struct TPlayer to struct Player. The player source needs TPlayers renamed to PlayerList, TTeamTable to TeamTable, IPoolHost to PoolHost, and the Player fields lowercased. The fuzz harness has to spell Journal::Record, Journal::Kind, Player, TeamTable and PlayerList. Probably other callers of TJournal::Record, replay or the player fields need the same treatment, so I'll grep the tree and let the compiler find the rest. Comments that name the old identifiers need a look too.

The real test is that the build compiles and the existing tests pass unchanged in meaning. The fuzz target already pins the important property: it re-encodes every parsed record and the header, then requires byte equality with the input, and it checks that scanJournal applies exactly scan.records records against the header's own base. A small fixed-vector test would also help. It would encode a header and one record of each kind and compare them against stored bytes, which guards against an accidental edit to a helper body hiding among the renames.